Named-parameter detection treats the colon inside a PostgreSQL array slice, such as a[lo:hi], as a parameter marker. The driver does not count a marker there. Because of this mismatch, values get bound to markers the driver never sees, and table rebuilds that recreate definitions with slices break. Slices should not count as parameters, matching how the driver reads the SQL.

Right now FindNamedParameters skips strings, comments and whole words, and steps past "::" casts. Any other ":" followed by an identifier start becomes a marker. Inside a slice like a[lo:hi], ":hi" therefore looks like a parameter named hi. The framework and the driver then disagree on how many parameters there are. On top of that, ExecuteStatement goes through Execute with empty names, so every marker found is still described and bound with no value. I will give it its own path that binds nothing.

The fix is to track bracket depth and the last significant character. A colon counts as a slice when it sits inside brackets and follows an identifier character, "]", ")" or a closing double quote. I record the quote as that last character whenever a quoted part is skipped. The test should cover a[lo:hi], a[1:n], "b"[x:y] and a[(lo):hi][lo:hi], and still report the marker :Z that comes after them.